The box plot chart cannot be used from Qt's designer or from form resources. Its settings (colours, marker symbols, grid style, orientation, the column label template) and the chart settings it should expose (margins, caption placement, crosshair, mouse action, scales, shadow) are not visible as Qt properties. Its two enums, orientation and grid style, are unknown to Qt's meta-object system. The plain chart and the contour plot are being published the same way, so the box plot should match them. The one difference is that the bottom margin's stream default should be the box plot's own 24 rather than the chart's 40.

Today TBoxPlot and its label template TBoxPlotLabel are plain C++ classes. Their settings exist only as accessors, so nothing built on Qt's meta-object system can list, read, write or stream them. TBoxPlotOrientation and TBoxPlotGridStyle are plain uint8_t enums in namespace zyr, so Qt cannot name their values either. The parent TCustomKartex is gaining Q_OBJECT and an always-true qtStoredCaption, and TKartex and TContourPlot are getting their published property lists. The box plot is the remaining published chart.

For the enums I follow the pattern the contour and scale-props headers use. I wrap the enums in an inline namespace, boxplot_enums, with Q_NAMESPACE_EXPORT(ZYRCHARTING_EXPORT), and give each a Q_ENUM_NS. Because the namespace is inline, existing code that writes zyr::bpltVertical or zyr::TBoxPlotGridStyle keeps compiling. The property macros refer to the enums by their fully qualified inline path so moc resolves them. The header then needs QtCore/qobjectdefs.h. The ZYR_PROP macros probably come in through ZYP_Published.h via the includes this header already has. I still need to check that, because the scale-props header includes it explicitly.

TBoxPlotLabel is a settings object held by the plot, not a QObject, so it gets Q_GADGET like TTextLabel. It publishes its Position, the background, border and shadow colours, the shadow offsets, Transparent, a Font object, Mode (the zyrbase_enums TTxtLblMode) and Visible. I do not give Position a ZYR_PROP_DEF for its default of 8. The convention in the sibling headers is that a class's own settings are always written, and only the inherited chart settings carry stream defaults.

TBoxPlot gets Q_OBJECT. First come its own settings, all always written: the six colours, the four Show flags, BoxWidth as a double, GridStyle and Orientation, the five KXBYTE symbols, and Labels as an object property. Then come the chart settings it chooses to show, using TKartex's stream defaults: ChartColor clWhite, WindColor clBtnFace, GridColor and ChartFrameColor clBlack, margins 50, 20 and 20, and ShadowWidth 0. The exception is MarginBottom. The constructor sets it to 24, so its stream default has to be 24. Otherwise a freshly dropped box plot would write its bottom margin needlessly, and a reader that skips values equal to the default would leave 24 where the form meant something else. The remaining chart settings are written unconditionally: caption position and anchors, CrossHair1, MouseAction, MouseCursorFixed, Scale1X, Scale1Y, ShadowStyle and the shadow colours. Unlike TKartex, I leave out the layered crosshairs and scales and things like PanGrid, because the box plot does not use them. I put a comment above the class stating this rule.

Edge cases. The enum underlying type stays uint8_t, which Q_ENUM_NS accepts. The Caption is already handled in TCustomKartex, so the box plot's own caption default is covered by qtStoredCaption. The ZYR_PROP getters and setters must match the existing accessor names exactly, for example Color90Perc, Symbol90Perc and Scale1X. I need to check that TBoxPlot really exposes CrossHair1 and Scale1X/Scale1Y under those names. The build must also run moc on this header, which probably means a CMake source list entry.

Tests should cover several things. The metaobject of TBoxPlot should list these properties in this order. Orientation and GridStyle should round-trip by name through QMetaEnum. A new plot should report MarginBottom 24 as not stored while a changed one is stored. Labels should stream its nested Position and Font. The other chart defaults should match TKartex's.